When a run is given a fixed present moment with --now, the first-start prasna location taken from the computer's time zone still uses the zone offset and daylight saving in force at the real current time. It should use the offset and daylight saving in force at the given moment, so the place and clock agree with the fixed present in both the window and the command line.

Right now TakeSystemZonePrasna looks up the system zone's place with FindSystemZonePlace using only utcSeconds. So the zone offset and DST minutes that end up in the run's prasna location follow the real wall clock, even when --now names a moment in another season. In the window, main parses --now only after TakeSystemZonePrasna has run, so the fixed moment isn't available at that point. I'm adding an optional const LocalClock* fixedNow, defaulting to nullptr in the header so existing callers keep compiling. When it is set, I build a vantaro::PresentMoment from its year, month, day, hour and minute, mark it valid, and pass it to FindSystemZonePlace. The moment is read as a clock time of that place, which is the form --now takes. Converting it to UTC first would need the very offset we are trying to find.

In main, the parsing and validation of --now, including the 1700–2300 year bounds and exit code 2, move ahead of the first-start lookup. The fixed clock lambda then reuses the parsed value. The CLI path gets the same treatment: ParseMoment moves before SystemZonePrasna. The knock-on effect is that a bad --now is now reported even when prasna options are given, which it already was. A test should fix --now in a DST and a non-DST month for a zone that observes it, and check that dstMinutes and the zone offset follow the given moment rather than the real clock. It should also check that a null fixedNow keeps the present behaviour.